While the compensation follows the program, the editor page should show where the monitors are playing, meaning the program's loudness against the calibration signal. Today that level is visible only through the audio engine's programDb(), so the page cannot display it alongside the input and output meters.

Right now the audio engine owns a private ProgramFollower next to the public Meters, which holds only the input and output LevelMeters. The engine prepares the follower with the input meter's layout weight. It restarts the follower when following begins, and it hands the follower to meters.input.process while following. programDb() reads from the follower. The editor reaches the engine's readings through Meters, so the follower is the one reading it cannot poll.

I am moving the program follower into Meters as a third member, program, and dropping the engine's own copy. That way the editor can read meters.program.programDb() the same way it reads the level meters. The alternative of keeping the follower private and forwarding every read through the engine would single out one reading from the others. The Meters struct then belongs in a shared header, which replaces the separate LevelMeter and ProgramFollower includes here. programDb() keeps its meaning and simply delegates. The editor sends the level only when follow is on, and sends 0 otherwise. A test should check that programDb() still tracks the program after restart and stays at 0 until the program is heard.